The comment listing the conditions under which the bulk decode path runs is out of date. It misdescribes what one cycle decodes and how far a match's writes may run past its end when decoding in place. It should state both correctly so that readers checking the bounds reason from the right limits.

The comment currently says a cycle is two literals and a symbol of any kind. It also says a match's last word may run up to BULK_SLACK - 1 bytes past its end, and it gives that one bound for both the window and in-place decoding. As I read the loop, a cycle is probably three literals, or up to two literals and then a match. In place, the overrun is probably bounded by IN_PLACE_SLACK rather than BULK_SLACK. I still need to confirm both against the loop body and the constants before I write them down. I will describe the overrun as the words a match writes past its end, not only its last word. Each mode then gets its own bound: BULK_SLACK - 1 in the window and IN_PLACE_SLACK - 1 in place. The conclusion stays the same: those bytes remain inside the window, or inside the chunk in place.

The rest of the conditions stay as they are, including BULK_CYCLE_LITERALS and the rule that a match must fit before out_limit. This is a comment-only change, so no behaviour moves. Still, a test could pin the claim down. It would check that an in-place match ending just under out_limit never writes past the chunk, and that a cycle of three literals near the limit stops correctly.